The pass/fail limits file keeps one section per wavelength, named by the wavelength in whole nanometres. That naming is written out in two places today: once from the open document's fibre wavelength, and once from a wavelength passed in directly when limits are looked up for a given wavelength. The two happen to agree now, but nothing keeps them in step. There should be one rule for turning a wavelength into its section name, used everywhere limits are read or shown. Then the document path, the explicit-wavelength path and the dialog always refer to the same section.

Right now WavelengthSection takes a COtdrDoc and formats doc.m_FibreParams.Wavelength with "%d". LoadPassFailLimits and PreparePassFailDialog both use it, the latter to fill values.wavelength. PassFailLimitsForWavelength takes an int wavelengthNm and does its own lumivane::Format("%d", wavelengthNm). The helper can't be used there because it insists on a document. So the section-naming rule is duplicated, and a change to one copy (padding, a suffix, rounding) would silently split the file into sections that don't match.

I'll make WavelengthSection take the wavelength in nanometres as an int and give it a short comment saying sections are named by whole nanometres. All three callers then go through it. The two document-based callers pass doc.m_FibreParams.Wavelength. PassFailLimitsForWavelength passes its argument. I'm keeping the helper in the anonymous namespace rather than exposing it, since only this file builds section names. I'm also not building a fake document in PassFailLimitsForWavelength, which the old signature would have pushed toward.

The output must stay the same string as before, so existing ini files still resolve: the format is still "%d". The early return on an empty iniPath in PassFailLimitsForWavelength and in LoadPassFailLimits stays as it is. A test should pin down that PassFailLimitsForWavelength with some wavelength reads the same section that LoadPassFailLimits reads for a document set to that wavelength. It should also check that the dialog's wavelength text equals that section name, for example "1550" for 1550.